The batch watch mode and the window each decide on their own what a look does: reload, rewrite outputs that failed, resend a failed or cut-short pass, or wait. The two have begun to drift. In batch mode an unreadable flag file stops the whole look, so outputs that failed to write and a failed upload are not retried until it can be read. I want one set of rules for both. A failed pass should still reach the site when the zunText file is taken away at the end of the race, and a held load should stay due until it can run.

Today `WaitAndReload` in the batch cycle takes two bools, `retry` and `leftOver`, which `RunWatch` works out from the `UploadPass` fields `ConnectionFailed`, `Refused` and `LeftOver`. Each look first calls `HoldsForFlags()` and skips the rest of the look with `continue` when the flag file cannot be read. After that, a missing or empty zunText file, no due change, or an open last line leads either to rewriting failed outputs, to a resend once the quiet interval has passed, or to waiting. Only when none of these holds does it load.

The trouble is the order. The flag check comes first, so while the flag file is unreadable nothing else in the look runs. Outputs that failed to write are not rewritten and a failed pass is not sent again, even though neither needs the flag file; only a reload does. The reload bookkeeping is also odd: the flag check sets `reloadDue_` only when the hold ends. The window has its own copy of these rules, and the new window test (a failed pass tried again while the race file is gone, after `kQuietRetrySeconds`) shows the kind of case where both need to agree. I would rather not patch the order in both places. I will move the decision into one shared step in the live layer. It takes the facts of a look and returns an action (None, Reload, Write, Send) and, after a load, a hold such as an unopened file.

The batch side then only gathers facts in a `FactsOfLook` helper: whether the file is missing or empty, whether a reload is due, whether outputs failed, whether uploads are on, whether the last pass wants a retry, and whether the quiet interval is reached. The line-end check and the flag check become lambdas, so they run only if the decision needs them. That matters because `HoldsForFlags` prints its message and sets state. I keep the "looks come a little apart" slack of `kLookGapMs` in the interval check. `HoldsForFlags` now sets `reloadDue_` on every look that holds, so the load stays due until the flag file can be read, and the comments change to match.

On the upload side, `UploadPass` is replaced by a shared `ftp::PassOutcome` built with `ftp::OutcomeOf(plan, pass)`. That way "retry later" and "follows at the next look" are defined once instead of as the bool expressions in `RunWatch`. `AwaitingServer` is still set from `skipped`. The planned count in the summary comes from the same place, and the skip test goes through `ftp::PassMayGo`. The callback type `NextUploadPass` changes with it.

Edge cases to keep: a load that cannot open the file keeps the old readings and outputs, says so once through `unopened_`, and marks the reload due again. A too-big grid still prints its message and holds. A look that sends resets `written_`, `failed_` and `reloaded_` as before. A failed output write is rewritten at every look. A left-over pass goes at the next look without waiting out the interval. I still need to check in the shared decision that a missing file with a due retry leads to Send, and that an unreadable flag file holds only the Reload.

Tests should pin the window case: a failed pass with the file removed does not upload at the first tick, uploads once after the quiet interval, leaves the progress bar alone, shows the missing-file status, and raises no prompt. For batch mode, an unreadable flag file should no longer block a failed-write rewrite or a resend, and the load should follow at the first look after the flag file is readable again.